Our picture reader disagrees with other readers on some bitmaps and GIFs. A BMP whose palette claims more colours than its bit depth can name, or more than the file holds, should be reported as damaged and not read. So should RLE4 and RLE8 bitmaps whose runs end before the last row is full. Runs that do fill every row must still read as other readers read them. A GIF should come out at its logical screen size, with the first image in its place and the rest transparent. A first image that passes the screen's edge is damage. Thumbnails must agree with the full read.

The check and the readers appear to accept bitmaps that other readers refuse. One kind is a header whose colour count, at offset 46, exceeds what the bit depth can address: 257 for 8 bits, 17 for 4 bits. Another is any count on a 24-bit file bigger than the bytes that follow can hold. Run-length data that stops early is probably read today too, with the missing rows filled in somehow. The result is a picture no one else would show. I want all of these to count as kPictureDamaged. Every read path should then return nothing: the file read, the reduced read and the memory read.

For runs, the rule I'm settling on is that the runs must reach the end of the last row. They can get there in three ways: by an end-of-line after each row, by the last row's own pixels followed by end-of-bitmap, or by a delta move past the last row. Pixels a delta skips read as palette index 0, fully opaque, not as transparent. The "move past the last row" case pins that down: its rows read top first as 0, 0, 1. The damaged cases are ending after two rows, ending partway into the last row, data cut off in the last row, and a nibble stream ending after one row. Checking whether the last row was reached, not merely whether an end marker appeared, is what separates these. A simpler rule, "saw end-of-bitmap", would wrongly accept the short streams.

The palette check should be a bound, not a fix-up. Other readers refuse these files outright, and clamping the count would quietly disagree with them. The bound has two parts: no more entries than 2^bits, and no more entries than fit before the pixel data or the file's end. 24-bit files need the second part too. A count like 0x5A5A5A5A must be rejected without any attempt to allocate for it, and 4000 must be rejected because the file is too short to hold that many.

For GIFs, the reader probably returns the first image's own rectangle today. Every other viewer composes it onto the logical screen instead. infoW should report the screen size, 64 by 48. The frame belongs at (left, top), and everything outside it should be (0,0,0,0). Later images must change nothing; the test includes a second full-screen image to prove that. A first image that covers the whole screen reads as before. One that runs past the screen's edge is damage, not cropped: 16 wide at x = 50 on a 64-wide screen fails. The reduced path has to compose the same canvas first and then scale. Its 32 by 24 output must equal Resize of the full read with kResizeExact, to the byte. ReadMemory must return exactly the file read's record.

To build the test inputs, I need small generators. The first writes RLE8/RLE4 bitmaps with a four-grey palette, each index i being 60*i+20. The second patches the colour count in an existing bitmap. The third writes an 8-bit bitmap with 256 entries. A GIF writer emits 9-bit literal codes with a clear code every 250 pixels, so the codes never outgrow 9 bits. I'll reuse the existing BmpHeaders, FourBitBmp, Put16/Put32 and GifSubBlocks helpers.

The tests should cover each sound and damaged case: the check's verdict, the empty reads for damaged files, and the per-row greys for the sound run cases. For the GIF, they should check the reported size, every canvas pixel, agreement between memory and file reads, the reduced read against the resized full read, and the out-of-bounds frame reported as damaged with an empty read.